The platform layer has two file probes, Datei_vorhanden and Muster_vorhanden, but both do exactly the same wildcard search. Callers and tests have to pick between them for no reason. Keep a single probe that takes a path or a pattern, so the interface says plainly what it does and the duplicate goes away.

Right now Win32Plattform has a private Suchen that uses FindFirstFileExW. It matches * and ? in the last part without regard to case and skips folders and hidden or system entries. Both Datei_vorhanden and Muster_vorhanden just forward to it, and FakePlattform does the same. So "does this file exist" and "does a file match this pattern" already behave the same. That includes the DateinameFalsch throw for an inaccessible folder or a drive that is not ready. The second name only suggests a difference that isn't there. I rename Suchen to Datei_vorhanden and drop both wrappers in the Win32 and fake platforms, rather than keeping two public entry points. I also still need to check the base Plattform interface.

Call sites switch to Datei_vorhanden. Enthaelt_Daten is one, and the tests that used Muster_vorhanden are others. One test in InFehlendemOrdnerFindetSichNichts will then make the same call twice; that duplicate can be trimmed. Tests should still pin down the same behaviour: case-insensitive wildcard matching, false for a trailing separator or an empty string, false in a missing folder, and DateinameFalsch for an invalid folder name.